Paths currently go through Qt's file-name encoding. That means a name on disk whose bytes are not valid UTF-8 may not come back to the same bytes when it is converted to a QString and back. Every path should round-trip exactly, so such files can still be opened and saved. Separately, the lossy settings conversion writes two "?" for a character outside the 16-bit range, and it should write one.

Today FromLocalPath and ToLocalPath hand the bytes to QFile::decodeName and QFile::encodeName. What happens to invalid UTF-8 depends on Qt's codec, and a byte it cannot decode probably ends up as a replacement character. Once that happens the original byte is lost. I am replacing this with my own strict UTF-8 decoder. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any byte that does not start a valid sequence becomes U+DC00 plus that byte, and code points at U+10000 or above become a surrogate pair. ToLocalPath has to do the reverse: a lone U+DC80 to U+DCFF turns back into its raw byte, and everything else is encoded as UTF-8. After that the QFile include can be dropped. I still need to check how ToLocalPath should treat other unpaired surrogates.

ToCp1252Lossy loops over QChar units, so a surrogate pair gives two "?". I will skip the low half when it follows a high one. Tests should check that arbitrary byte strings survive the path round trip, including 0x80, 0xC0 0x80, an encoded surrogate, a truncated sequence and a four-byte sequence. They should also check that an emoji gives exactly one "?".